Several test files each carry their own private copy of the same shader-building helper. Each copy calls D3D10PlatformBuildShader twice: first to get the blob size, then to fill the blob. The copies differ a little. Some take a stage, source and input list; one takes a full desc. Some return unsigned char vectors and one returns uint8_t. This duplication makes the helper easy to get out of step and tedious to fix in every place. I want one shared test helper that every test uses to build shader blobs, with a single return type. The tests should behave exactly as they do now.

Right now the device mesh test and the graphics device test each define an anonymous-namespace BuildShader. It fills a D3D10_PLATFORM_SHADER_DESC from the stage, source, input pointer and count, queries the size with a null buffer, allocates, and builds again, checking S_OK both times with EXPECT_EQ. The D3D10Test fixture has its own static BuildShader that takes a ready-made desc and returns std::vector<uint8_t>. So there are three copies of the size-then-fill pattern, with two signatures and two element types. Nothing is broken, but any change to how blobs are built has to be made in three places.

I'll put the helper in a shared test header and give it two overloads. One takes the stage, source and inputs, for the mesh and device tests. The other takes a desc, for the fixture. Both return std::vector<uint8_t>. I'll keep the fixture's BuildShader as a thin forwarder, so the existing callers inside D3D10Test don't need edits. The two file-local copies go away, and their call sites switch to the shared name with the uint8_t type. That leaves the anonymous namespaces empty. They're harmless, and they could later be removed or hold other helpers. The fixture's BuildSignature follows a similar two-call pattern, but I'll leave it alone for now. Other tests may still define their own copies, so I should search for any more before finishing.

Edge cases: the shared helper has to keep the EXPECT_EQ checks rather than ASSERT. The function returns a value, and the current behaviour reports failures without stopping the test. If the size query fails, size stays 0 and the second call gets an empty buffer, just as today. No new test is needed. The existing draw tests, SubsetsDrawTheCube and DrawUPThroughALayoutReachesThePixels, already check that blobs built by the helper compile and render the expected pixels. Those tests passing unchanged is the check that matters.